When the keypad sends the same answer many times, or floods its output, a repeated copy of one preset's answer can still arrive while the next preset is being sent. That copy is then taken as the next preset's acknowledgement, so a transfer is reported as acknowledged when the keypad never took it. A flood that never stops should not leave a transfer hanging either. What I want: a preset is only reported as acknowledged when the keypad really acknowledged it, and every transfer finishes within a bounded time. A clean single answer should cost no extra waiting.

Today `closePortPair` opens the late-reply window only when `m_expectingReply` is set and `m_capture.captured()` is false. So the next message waits out `kLateReplyWindow` only when the last one got no answer at all. `waitOutLateReplies` then polls until the window ends and returns nothing. If the keypad answers once and then keeps repeating that answer, `captured()` is already true, no window opens, and the next message goes straight out. The trailing copies land in its capture and count as its acknowledgement. Probably the answer looks the same at `kPresetAckPosition` either way, so the content alone cannot tell a stale copy from a fresh one.

I will count replies instead of asking whether one came. Exactly one reply is the clean case and costs nothing. No reply keeps the old behaviour and waits out the full window. More than one reply means more may be coming. In that case I still open the window, but I set `m_untilQuiet` so the wait can end early once `kQuietSpell` passes with no new reply. Waiting the full window after every repeated answer would also work, but it would slow every transfer to a repeating keypad for no gain. Ending at a quiet spell keeps the delay close to the end of the flood.

The hard edge case is a flood that never goes quiet before the window closes. Sending anyway would bring back the false acknowledgement. So `waitOutLateReplies` now returns whether the line went quiet, and `sendSysEx` refuses to send when it did not. It sets `m_cycleFailed` and returns, so the caller gets `NoAcknowledge` within a bounded time instead of hanging.

The fake backend needs `replyRepeats` and `replyRepeatGap` so one reply can be queued as several copies, one gap apart after the delay. In the test I make the keypad stop acknowledging at the second message (`stopAcknowledgingAt = 2`). That way the second result must be `NoAcknowledge` in every row, and any stale copy taken as an acknowledgement shows up at once. The rows cover:
- an in-time single answer, which must cause no wait;
- late answers, which must wait about 3000 ms;
- 40 copies 10 ms apart, whose last copy lands 440 ms after the first message;
- an endless flood, where `backend.sent` must hold only one message.

I compare the waited time within a 20 ms band, after taking off 100 ms when the second message actually went out. The check that `lateRepliesDelivered` reached at least one now keys on a nonzero expected wait.

Alongside this, an integration test against the simulator covers real floods: repeated replies, a stream of System Exclusive and notes, and large SysEx messages. It checks that no transfer takes longer than the window plus 500 ms, that preset 1 is acknowledged again once the flood stops, and that resident memory does not grow with the flood.